Several test classes each carry their own copy of the same "receivers may destroy objects" re-entrancy test. Each copy builds the same during/victims table, uses the same victim rule, and computes the same expected receiver and survivor counts. The copies have already drifted: one writes the call count in a more convoluted way, and the notification test uses a bool column instead of "during". The rules should live in one place so that every test states them the same way.

In this file, receiversMayDestroyObjects_data builds a "during" × "victims" table by hand over "emitter", "siblings" and "everyone". The test body then repeats the rule for which OfflineMode a receiver deletes: everyone, or exactly the emitter, or everyone but the emitter. It derives the expected receiver count (3 when only the emitter dies, otherwise 1) and the survivor count (1 for siblings, else 0). It counts live QPointers with std::count_if. The RadioState and SimpleNotification tests carry the same logic almost word for word. The RadioState copy writes the expected calls as "survivors ? 1 : ...", which comes to the same numbers by a longer road. I want one home for all of this: the TestSupport namespace that every test already includes. It gets a row builder that takes the list of moments, a victim predicate, and the two expected counts.

Putting this in a QTest-style base class is another option, but these are independent QObject test classes, and plain free functions are less intrusive. The notification test has to switch from a bool "tap" column to a "during" string and derive tap from "activated", so the row names stay readable. For counting survivors, QList::count(nullptr) on QPointers lets me drop <algorithm> from each file, though I should check that it compiles for QPointer elements. The support source needs <QTest> for addColumn/addRow. Row names and expected values have to stay identical, so the existing tests keep pinning the same behaviour. That includes the emitter case, where all three receivers run.